Money fields in the statement windows show inconsistently. An amount like 850.50 shows as 850.5, so a box's text doesn't read back as the number it displays. Money boxes also aren't sized for the largest amount their field can hold. Both should follow each field's declared layout.

Today a table layout only keeps its dbf field declarations as text lines. The only lookup is LayoutOf by file name, so nothing can tell which fields hold money. A money field is a number with two decimals. The table code wants this to give money fields a two-decimal text. The section window wants it to set each money edit box's minimum width from the field length. So I'm adding a small query that takes a layout and a field name and returns the length when the field is money, and 0 otherwise.

Each declaration reads "name, T, length, decimals". I split on commas, trim spaces, and require exactly four parts. The name compares case-insensitively with strncasecmp after checking the sizes match, because field names may differ in case from the declarations. The field counts as money only when the type is "N" and decimals are "2", and atoi parses the length. Lines that are malformed or have the wrong part count are skipped, so an unknown field gives 0. Tests should cover the case-insensitive match, non-N or non-two-decimal fields giving 0, and an absent field.